Every C64 paint-program format spells out the same row of facts by hand: name, extensions, the Import plus Export-as-Other-C64-Format offering, load address, length and longest size. That is repeated across a dozen files, and it is easy to get the offered commands wrong in one of them. Each paint-program format should state only what is its own and get the rest from one shared place.

Today each format constructs a `FormatFacts` with designated initialisers. The packed Drazpaint format is one of them: name "packed Drazpaint", extension "drz", offered Import and ExportOther, load address 0x5800, length kDataBytes + 2, and an inline longest-size expression. The only real difference between these rows is whether the format is written or only imported. Plain Drazpaint offers Import alone. The rest is the same boilerplate. I am moving the file facts into a `C64File` struct, and each row will get its facts from `paint_program(name, extensions, Written, C64File)`. A bare bool would say nothing at the call site, so I am using a `Written` enum.

In this file I will pull the longest-size sum out into `kLongest`, with a comment that explains its parts: signature, escape byte, a three-byte run per data byte, and the trailing padding. The value must not change. The other formats change at the same time, and `FileFormat::longest()` still falls back to `length` when longest is 0. A test should check that packed Drazpaint still reports load address 0x5800, length 10051 and the same longest size, and that it is still offered for both Import and Export Other.